The function that maps a special floating-point kind to its marker text ("1#INF", "1#SNAN", "1#IND", "1#QNAN") is a long switch with a trailing assert and a fallback return. I want a shorter, table-style lookup that returns exactly the same strings for every kind.

Right now marker_text switches over Special. It returns "1#INF" for infinity, "1#SNAN" for signalling_nan, "1#IND" for indefinite and "1#QNAN" for quiet_nan. Special::none breaks out of the switch, hits assert(false) and in release builds returns an empty view. I'd rather index a five-entry array of string_views by the enum's numeric value. Slot 0 holds an empty string, so none still yields "" in release builds, and a plain assert that special is not none keeps the debug check. The lookup is only correct if the enumerators really are ordered none, infinity, signalling_nan, indefinite, quiet_nan with values 0 to 4. I need to confirm that against the enum declaration and put a comment on the table saying it follows the enumeration order.

This approach has a risk the switch did not have. An out-of-range value cast into Special would now read past the array instead of reaching the fallback. That is acceptable only if Special values always come from special_kind. The file probably needs an include for std::array if it does not already have one. A test should check each of the four kinds against its exact marker string, so that any later reordering of the enum gets caught. It should also confirm that none trips the assert in debug builds.